The storage barrier carries its own boilerplate for locking. It has a private scope-guard class for its mutex and two free functions that adapt the coroutine mutex to the condition variable's generic lock and unlock callbacks. The same adapters have been copied into the journal and the garbage collector. I'd like the barrier to use the shared library facilities for scoped mutex holding and for tying a condition variable to a mutex, so the copies go away. Behaviour should not change: same locking around every barrier operation and the same wait semantics.

The barrier initialises its condition variable with ruk_co_cond_init, passing the mutex plus two file-local trampolines, cond_lock and cond_unlock. Each casts the void pointer back to ruk_co_mutex and locks or unlocks it. Every public entry point, stor_barrier_lock, stor_barrier_unlock, stor_barrier_advance_epoch, stor_barrier_wait and stor_barrier_check, opens with a `locked` guard, a small non-copyable RAII class that locks b->mutex in its constructor and unlocks it in its destructor. The journal defines the same pair of trampolines, and the GC writes them inline as lambdas, so the same cast-and-forward code exists several times.

The coroutine library already has ruk::co_mutex_guard, which the GC aliases as co_lock, so the barrier's guard class only duplicates it. For the condition variable, I'm adding ruk_co_cond_init_mutex next to ruk_co_cond_init. It forwards to ruk_co_cond_init with captureless lambdas that do the same cast. While there I'm also adding rwlock write-side and read-side variants, so rwlock-backed conditions don't grow their own adapters later. Putting this in the library beats making the barrier's helpers shared, because the knowledge of how a condition variable reacquires its lock belongs with the condition variable. The journal and GC get switched to it at the same time.

The guards are declared as a local in each function, as before, so they still release on every return path. That includes the early return in stor_barrier_advance_epoch when the epoch does not advance, and the loop in stor_barrier_wait. The condition variable still gets &b->mutex as its object, so waits release and reacquire the same mutex they did before. One thing I should confirm is that co_mutex_guard takes a ruk_co_mutex pointer and locks in its constructor, just as the old class did. If it locked lazily, the checks in wait and check would run unprotected.

Since the behaviour is meant to be identical, the existing barrier tests should carry over unchanged. They should pin down that stor_barrier_wait blocks until the epoch completes and wakes once the last reference to the node is dropped through stor_barrier_unlock. They should also check that stor_barrier_check reports completion correctly on both sides of the boundary. A small library test could confirm that a condition variable set up with ruk_co_cond_init_mutex, when woken, returns from wait with the mutex held again.